The send-lz command can't be told to go ahead when the transfer asks its question, so it is always answered No. Headless use gets stuck there. Add a --force option to send-lz to answer Yes, and make its help text list that option. read-lz keeps the plain usage it has now.

Today RunLz calls ParseLine with allowYes false for both directions. Neither send-lz nor read-lz accepts any answer option. The CLI registers both commands with the same LzUsage() text. I am changing ParseLine to take the name of the option that answers Yes. An empty name means the command asks nothing. RunLz passes "--force" when sending and nothing when reading. It then sets the stderr sink's question answer from line.yes, which gives IdYes or IdNo. I could have kept the bool and reused --yes, but the send-lz answer is meant to be called --force, so the option name has to travel with the call.

send-lz now accepts an option that read-lz rejects. So it needs its own usage string, SendLzUsage, declared next to the others. The builtin table has to point send-lz at it so the help text and error output stay correct. Tests should check three things. send-lz --force answers Yes. Without --force it answers No. read-lz --force is refused and prints the LzUsage text.